Network projectors that speak PJLink can ask for a password before they take any command. Today the port interface cannot say that a password is wanted or was refused, and it cannot take one. The session needs this so it can hold commands and tell the user instead of failing silently.

PortDevice today covers only an open line: sameDeviceProbe, nativeHandle and the other pure virtuals. Nothing in it describes a far end that withholds commands until it is given a password. A PJLink projector does exactly that, and the session talks to every port through PortDevice. So the state has to live on the interface, or the session would have to downcast to the PJLink port. I am adding a three-state access(): Granted, PasswordWanted and PasswordRejected. I am also adding setPassword(), which holds the password in memory only.

Both get defaults, Granted and a no-op, so serial ports and bridges stay unchanged and need no edits. A refused password is never tried again, so the PJLink port must stay in PasswordRejected until a new port is set, and it must not reconnect while access is not Granted. The session can then watch access() on each tick and emit its rejection text. Tests should check the following. A plain port reports Granted. With no password the PJLink port sends nothing. After a refusal it stops sending, and a later setPassword is ignored.